When angle mode is on, the CAD widget snaps clicks onto the constraint ray before the host sees them. The host should get the raw pointer point in world coordinates and decide itself whether to constrain it. Today it cannot tell where the user actually clicked.

Today a button press in angle mode reaches the host with its coordinates already projected onto the constraint ray. In the test, the angle info is set with origin (50, 50) and angle 0, and the pointer sits at world (100, 55). The event arrives as (100, 50), so the host never learns the real y of 55. Whether a click should be constrained depends on what the host is doing with it, so this decision belongs in the host's event routing, not in the widget. I would stop projecting in the press path and keep constrain available so the host can apply it when it wants to.

The test has to check two things. The delivered event carries the pointer point (100, 55), with x still 100. Calling v.c.constrain on that point still returns y 50. That keeps the projection math covered and shows the host can reach the same result. Host routing code that depends on receiving pre-constrained points probably needs a look so it calls constrain itself, otherwise angle-mode clicks stop snapping.